The test that checks asking and telling, with and without the startup boxes, repeats the same "record the box, read its text, press a key" handler twice. Each copy casts the shown dialog to a specific form class and reads that form's own label field. That ties the test to the form internals and assumes the concrete type even in the rows where the startup boxes are missing. I want the check to read the shown text from whatever dialog actually appears, with the duplication gone, and the same assertions kept.

Right now, for each row the loop pushes a lambda onto prompter.modals that stores the dialog's address and then static_casts it to TfrmYesNo to read lbText. It then pushes a second, almost identical lambda that casts to TfrmOk and reads lbMessage, and both press r.key. The cast is only justified when the dialog really is that form class. In the "missing" rows frmYesNo and frmOk are null, so the box that shows up probably comes from some fallback path. Whether it is still a TfrmYesNo or TfrmOk is something I'd have to check, and the test shouldn't depend on it.

I'll make one small record type holding the dialog pointer and the text, plus one helper lambda that queues a modal handler to fill that record and press the given key. It reads the text with findChild<QLabel *>() rather than a named member, so it works for any dialog that has a label and needs no cast. The asked and told records are declared fresh inside each iteration, so one row can't leak into the next. Their default-null box also keeps the "box == &startupYesNo" comparison meaningful if no dialog appears at all.

There are edge cases. findChild returns the first QLabel it finds, so this relies on each box having a single label or the message label coming first. That still needs a look in the form definitions. If no label exists, the handler would dereference null and crash, which is at least loud. The assertions stay the same: the exact question and message strings, whether the startup instance was reused according to r.made, and the yes/no result per key.